On the History settings page, the fields reach the settings only when the user leaves them by keyboard or mouse. Text set by a screen reader or by automation is never taken. A field still being edited is also lost when the user switches to another page or closes the dialog. Every way of entering a value should count.

Right now HistoryFrameWidget hands its edits to THistoryFrame only through fieldsLeft(), and that runs when a field is left. An accessibility client that calls replaceText sets the whole text without focusing the field or leaving it, so nothing ever reaches the frame. The same gap appears when the page is hidden mid-edit. I could push every textChanged into the frame, but each keystroke would then go through fieldsLeft() and refresh(), and refresh() rewrites the text from the control, which probably breaks typing things like "Lab 2". So I only act on textChanged when isModified() is false. Keyboard typing marks the edit as modified, while programmatic and accessible sets do not. refresh() itself calls setText, and that would loop back into this handler, so it has to ignore changes while an FRendering flag is set. I scope that flag inside refresh() with QScopedValueRollback.

For the hidden page, I override hideEvent to call fieldsLeft() before handing the event to the base class. The test should set the host through the accessibility interface and check that the setting changes at once. It should also type "Lab 2" into the station field, switch pages, and check that both values survive. The history window's comment filter has the same gap, and there a short pause timer makes sense.